The config verb's "set" writes a single setting and is supposed to keep the rest of the settings file intact. A key the dialog doesn't know, such as one written by a newer program version, must survive a "set". Today nothing pins this down. Losing such keys silently drops other versions' configuration.

The existing test for "set" checks that a chosen key is written by the dialog's rules. It also checks the common folder and database path values and that no skipnonexistingscriptcommands key is introduced. It checks the file's permissions too. The dialog's save path is being changed so that OK keeps keys it does not show: the skip switch and keys of other program versions, each in its place. The config verb probably writes through that same path, so it should gain the same guarantee, and a test should hold it there.

Before taking the "before" snapshot, I read the settings file, assert that it has an internet section closing tag, and insert a foreign mirror key into that section. Keeping this ahead of the snapshot means the existing check that the file changed still compares against the modified document. After the cases run, I expect Stored("configuration/internet", "mirror") to still read the mirror URL. If the closing tag is ever missing, the assertion stops the test rather than letting it run on without the mirror key.